The tip list printer currently prints a row that repeats a number, for example the same number in two main boxes. A row like that is not a valid tip, so it should not be printed. Printing should be refused, and the user should be told which row repeats which number. Both the GUI and the command-line print paths need this.

Right now printList walks each row whose first box is filled. It refuses a row with an unfilled or non-numeric box by returning IncompleteRow, and otherwise collects the numbers and formats the line. Nothing checks for duplicates, so a row with a repeated number ends up in the list. The hit check is also changing to treat repeated boxes specially, so printing them silently is inconsistent. The existing pattern is the clean fit: a third variant alternative, RepeatedNumber, carrying the 1-based row and the repeated value. It is returned as soon as the row's numbers are gathered, before that row's line is formatted.

I'll run the repeatedNumber helper on the tip once all boxes have parsed, so incompleteness still wins over repetition. Every caller of printList has to widen its variant and handle the new case. The form should show an error, and the print command should throw, both using repeatedNumberText. Tests should pin down that a duplicate in row 3 yields row 3 with that number, that nothing is written, and that a row both incomplete and repeated reports incomplete.